Some error boxes in the speech synthesis feature, and in route loading elsewhere, still show English. Examples are the caption "Error" and texts like "Not found: …". The rest of the interface is in Russian. A missing speech program gives the user no clear Russian message that names the executable the form looked for. Every such box should read in Russian, with only file names left as they are, whatever language the process runs in.

Today a failed speech call in TTTSForm shows a box captioned "Error", and the project tests expect "Error" and "Not found: " for a missing route. These are English literals in an interface that is otherwise Russian. The fix is to translate the strings at their source to "Ошибка" and Russian message texts. Each box then reads the same regardless of the process locale. Routing them through some runtime translation layer would leave the English text as the default. The speech form also needs a clear message when the synthesis executable is absent from the program folder. It should say "Нет программы синтеза речи" and give the full path in quotes, so the user knows which file is expected.

In this test file I update the failed-call caption expectation. I also add a case that sets the current directory to a program folder with no Tts.exe, rejects any dialog, and runs Execute("Stop", "stop.mp3", …). The test pins several things. Execute returns false, and exactly one box appears. Its caption is "Ошибка". Its text equals the Russian phrase with the quoted path built from prog.Native() / "Tts.exe". The output folder stays empty. Other suites change with this one. The route-loading messages and their tests move to Russian, and the "Подтвержение" and "Выберете" typos get fixed, so those tests need matching updates.